Manifests near the 16 MiB size limit must be checked in time that grows linearly with their size. A single key can have hundreds of thousands of path components, and checking it must stay fast while refusing exactly the same paths it refuses today.

Today `check_client_relative_path` runs its UTF-8, control-character and reserved-character checks. It then walks the normalised text with `std::views::split` on '/' and passes each piece to `is_refused_component`. That walk sits on the hot path for every manifest key. The rest of the validation is being reworked for very large bodies, including a cancellable `validate_manifest` and a nesting check that replaces the quadratic `rfind`/`substr` loop. So I want this step to be a loop whose cost is plainly one pass, with no dependence on how a ranges adaptor performs.

I'll keep a `string_view` of the remaining text and `find` the next slash. I check `substr(0, slash)` and stop at `npos`, otherwise I drop the prefix through the slash. This must give the same pieces as the split did, empty ones included. A leading, doubled or trailing slash yields an empty piece that `is_refused_component` still sees, and text with no slash is checked once as a whole. I swap `<ranges>` for `<string_view>`. A test should run a key with 20,000 deep components through the parser and expect the collision error unchanged.